Picking another audio source on the audio page refills the device list on the GUI thread. That thread waits on the sound server, which can take seconds or hang, and the window freezes meanwhile. The list should be filled in the background, with the page staying responsive.

Today FillAudioDeviceList does two things in one call. It calls WasapiDevices::Enumerate on the calling thread, and then it fills the combo box: it blocks signals, turns updates off, puts "Default" first and selects the configured id. The enumeration is the slow part. The sound server may take up to its reply bound or never answer, and the page calls this from the GUI thread. I want the enumeration to run on a separate listing thread, but only the GUI thread may touch the QComboBox. So I split out the second half as ShowAudioDeviceList. It takes an already-enumerated vector of WasapiDeviceInfo, and FillAudioDeviceList becomes Enumerate followed by that call. Callers that are fine with blocking keep working unchanged.

The page will enumerate in the background and hand the result back through a queued call before calling ShowAudioDeviceList. Only the newest request's result should be shown, because a source change can arrive while an older listing is still running. A failed enumeration still yields an empty list, which shows just "Default". The test should check that after a source change the list is pending, and that once events are processed it holds the other direction's devices with Default selected.